The help compiler and the viewer must apply the same rules to two things: how deep a formula is nested when it includes another topic, and whether a table's header is valid. Whatever the compiler accepts and writes, right up to the nesting limit, should display with no message. A formula one level deeper than that, or a table whose row count is below 1, should be refused with the viewer's usual message. If the two sides count differently, users get files that compile cleanly but fail to display, or damaged files that display anyway. A test should keep the two sides in agreement.

The DamagedFiles tests already check that formulas nested too deeply end with a message. That case is a single topic, though. The risk here is in the counting across an include. When a formula includes another topic, the nesting inside that topic has to add to the outer depth. The compiler and the viewer must both do this, and both must read a table's header in the same way. I want one test that builds a file right at the boundary and then pushes it just past the boundary. That ties the two sides together, relying on their shared limit of 40, which the test spells out.

I build the deep formula from 29 brace levels around an include of "part", and "part" holds 11 brace levels around "x". I compile that with a table of one row and check that "deep", "part" and "table" each open with Key returning 0, show some text, and leave no messages. The compiler writes no refused file, so I make those by patching the compiled bytes in place. I replace the two trailing blanks after part's formula with one more brace pair. I turn the table's row count "  1" into " -5". Both replacements keep the same length, so every offset in the file stays valid, and I assert that the lengths match. I also assert that each pattern is found, so a change in the compiler's output fails loudly rather than quietly testing nothing.

After rewriting the file, I reopen it and press each refused topic in turn. I clear the host log and reset the reads counter before each one so that earlier messages don't leak in. The first message must be exactly "formula nested more than 40 deep\n" for the deep topic and "Help file damaged\n" for the table, each followed by the path. A SCOPED_TRACE names which case failed. Whether the viewer code itself needs fixing is something I still have to check by running this test.